If the user closes the movie's frame window, seeking to a frame no longer shows anything until a new movie is picked. When the window has gone, seeking should reopen it where the user last had it, not at the default spot.

Right now trySelectMovie creates window 0 at fixed coordinates 376, 176. decodeAndShow only draws when imageExists(kFrameImage) holds. So once the user closes that window, seekAndShow decodes the frame and then throws it away. PlayerState remembers outputPosition but has nothing for the frame window. I'll put the default place in one constant, kFrameWindowPlace. I'll also add a framePosition field to PlayerState that starts at that constant.

The window's position has to be captured while it still exists, because after it is closed it probably can't be queried. So decodeAndShow reads the window rect on every shown frame. I'm not relying on a close notification. Picking a movie resets the position to the default, so "every movie" keeps opening there. The new ensureFrameWindow does nothing if there is no capture or the image already exists. A test should close window 0, seek, and check that the window comes back at its last position and size. It should also check that loading a new movie puts it back at 376, 176.